The tests for the file layer only build and run on POSIX systems. They include POSIX headers unconditionally and rely on umask, symlinks, mkfifo, /dev/null and an extension-less program name, so the suite cannot be used to check the Windows port at all. I want the same suite to build and pass on Windows as well as Linux. On Windows it should also pin down the behaviour that matters there: how read-only and hidden files are handled, that devices are written in place, and that the temporary file leaves no trace. On every platform it should check that non-ASCII UTF-8 file names work.

Today the test file includes sys/stat.h at the top and uses POSIX calls directly. The mode test uses umask and the symlink test uses lstat with S_ISLNK. The input-file test creates a FIFO with mkfifo and names "/dev/null" as a non-regular file. The program-folder test looks for "/platform_test". None of this compiles or holds on Windows, so the Windows build of the file layer has no coverage.

Two tests are about POSIX ideas with no real Windows counterpart: permission modes under a umask, and writing through a symbolic link. I will fence them with #if !defined(_WIN32) and keep them exactly as they are, not try to bend them into something Windows-shaped. sys/stat.h moves into the non-Windows branch. The Windows branch includes windows.h and the win32 text helper, probably for Widen, so tests can call the wide-character API on UTF-8 paths.

For the input-file test the cases stay the same and only the two special paths change. I will take a FIFO-or-named-pipe and a null device from a shared test-support header, as testing::Pipe and NullDevice. Other test files are gaining similar portable helpers for command lines and captured output, and having a single place for "a path to a pipe" and "the null device" is simpler than scattering #ifdefs through every test. The expected message text does not change, so the file layer must report a Windows pipe and NUL with the same wording as a POSIX FIFO and /dev/null. The support header still needs to give a pipe path that the production check rejects rather than blocks on. The program-folder check becomes "\\platform_test.exe" on Windows.

The new Windows tests pin down behaviour I want to keep. First, a read-only target is refused with the exact error "This file is read-only. An earlier file of this name is left as it was." and its old contents stay put. Afterwards I clear the attribute so TempFolder can clean up. Second, a hidden file rewritten with Durability::Synced gets the new bytes and still carries FILE_ATTRIBUTE_HIDDEN. The folder must then hold only the two files, with no temporary litter.

Third, writing to the null device must succeed in place, with no temporary file and no rename. Fourth, while a SafeFileWriter has written but not committed, every entry in the folder must fail to open by name with CreateFileW, even with full sharing. This works because the temporary file is marked delete-on-close, so a killed process leaves nothing behind. After Commit the target holds the written bytes and is the only entry. One edge case: if the temporary name does not show up in the listing at all, the loop passes trivially, which is still acceptable.

Finally, a cross-platform test writes a file named with an umlaut, ß and a CJK character. It checks FileExists, that FolderEntries returns the same UTF-8 name byte for byte, and that ReadFileStart with a limit of 100 returns the contents. This is the check most likely to catch a narrow-API call on Windows. I still need to confirm that TempFolder's path joining and FolderEntries produce separators and encodings the production code accepts on Windows.